Today the generator can only write a file. I can't check beforehand what given settings will produce, such as the harmonics, output size, exact peak and any clipping warning, or whether they would be refused. I want a dry-run report, in text or JSON, that writes nothing, so settings can be checked quickly or used by scripts.

Right now main parses the command line, installs signal handlers, builds a CConsoleFeedback and calls GenerateTestFile. Nothing describes the job without running it. The plan is to take --info and --json in the parser, with --json alone being bad usage. In main I branch on m_bInfo before any feedback or generation: build the plan with MakeJobPlan, print PlanText or PlanJson, and return 1 when the plan carries a refusal and 0 otherwise. The exact peak comes from WholeFilePeak, which needs both the settings and the render options. I skip that call when the settings are refused, because a refused job, such as an absurd duration, shouldn't be rendered. The peak is therefore optional.

InstallSignalHandlers moves after the info branch, since a report has nothing to interrupt or clean up. It moves into the try along with the info branch, so exceptions from planning are handled the same way as exceptions from generation. The usage text needs the new options and the revised exit-status wording. Tests should confirm that --info with -o creates no file and that the text report names the harmonic range and peak. They should also check the JSON fields, including clips and warnings when the mother amplitude is raised, that a refusal exits 1 with a string "refusal", and that --json alone exits 2.